In the PingStruct test for init, copy, swap and nadir beam, two separate assertions check that the copied ping has non-null values621 and the expected z[3] value. Fold them into one comparison so each check reads as a single statement, matching the style used elsewhere in the tests.

The test already groups related facts into tuple comparisons: ping numbers, beam count, x pointers, and then a's own z array, z pointer and null values621. After that come two separate checks, an EXPECT_NE on two.values621 against nullptr and an EXPECT_EQ on two.z[3] against -13.0f. The statistics tests are being tidied the same way, with paired facts merged into one std::pair comparison. I'll do the same here: compare std::pair(two.values621 != nullptr, two.z[3]) against std::pair(true, -13.0f).

Turning the pointer check into a bool keeps the comparison printable and avoids comparing a pointer against a literal inside the pair. The float is compared exactly, as before, which is fine because -13.0f is exactly representable. One trade-off: when the pair fails, gtest reports both members together instead of naming the one assertion that failed. Both facts are still checked, and both are read after the copy, so ordering does not matter. No production code changes.